When range checking is on, every assembled instruction's opcode is checked against the module's command list by turning the number into text and searching the string list. On long programs this repeats the same search many times. The result must stay exactly the same, including the "Command not supported by module" error.

Today CheckCommand builds QString::number(in.Opcode) and calls CommandList->contains for each instruction. It fails when the list is null or the text is absent. The list does not change while one assembly runs, so I can read it once at the start of DoAsm into a 256-bit set, and then each check is a single bit test. A hash set would also work, but opcodes fit in a byte, so a std::bitset<256> held in TRangeSettings is cheaper and simpler. To match the old string search exactly, I only set bit n when the entry parses to 0..255 and equals QString::number(n). That keeps "07", " 7" or "+7" from counting, just as they would not have matched before. A null list gives an empty set, so every opcode fails, as it does now.

The cache must not go stale. SetRanges copies in new settings, so it clears HasSupportedOpcodes. DoAsm clears it again when it finishes, so any check outside an assembly falls back to searching the live list. I still need to confirm that nothing edits *CommandList during a run. Tests should cover a supported opcode, an unsupported one, entries with leading zeros or other non-canonical text, a null list, and a changed list between two runs giving fresh results.